Every screened pair is first compared through a single per-entry sketch of 20 projections per channel, and the tree of sketches clusters and compares these full-length sketches. That makes the first pass over many pairs cost about as much as the later, more selective checks. We want a cheaper sketch for the tree and the first pair check, while the current sketch stays as a second filter before the whole-vector check. Each stage needs its own limit so that the screen still never drops a pair whose Correl score reaches the threshold.

Today `Prepare` fills the whole vector and one sketch. For each channel it writes `basis_.rank` rounded projections of the unit vector, scaled by `kScale`, followed by a ceiling bound on the part of the vector outside the projections. That bound is derived from the projection length minus `sketchError_`. In the constructor, `sketchError_` comes from the basis rank and the Gamma terms, and one set of `sketchLimit_` values follows from it for each count of channels that vary in neither entry. The scorer uses that single sketch for the tree, for row screening and for the first dot in `Passes`.

The tree and the row screen do most of the work, and each comparison there covers the whole sketch. A shorter sketch would let them run faster. On its own it rejects fewer pairs, so I keep the 20-projection sketch as a middle check. It only runs on pairs the short one leaves open.

The short sketch should come from the same projections `y` and not from a separate basis. Its projections are just the first 12 of the 20 already computed, so no extra projection work is needed. The proof still holds because the first rows of the basis have a Gram matrix that is a principal part of the full one. Its deviation from the identity is then bounded by the same `phi`, so the rest-bound formula and the limit formula carry over, with only the rank k changing. I will write this into the header comment of the proof. The alternative in the code would be lowering `kSketchRank` to 12. That loses the finer filter entirely, so I don't take it.

Concretely, I factor the per-channel write into a helper that takes the projections, a shape (rank and total length) and the channel. It also factors the error term into a function of the rank. Both clamp the rank to `basis_.rank`, so a basis with fewer rows than the shape asks for writes only what exists. The remaining slots stay zero from the fill at the start of `Prepare`. The rest bound always goes at index `shape.rank` within each channel's part, so the layout stays fixed whatever the basis rank. Each channel's part spans rank plus one values, which gives 39 for the coarse shape and 63 for the fine one. The fill clears the whole length, so the trailing values after the three parts are zero, as the header comment promises. The constructor computes three sets of limits: whole, fine and coarse. `sketchError_` goes away, since the error now depends on the shape.

Other places follow from this. The header replaces the single rank and channel constants with the two shapes, keeping `kSketchRank` as the fine rank for the basis and projection buffer. The scorer allocates and frees two sketch arrays and computes `squares_` from the coarse sketch. It builds trees and row panels from coarse sketches and checks coarse, then fine, then whole in `Passes`. The coarse dot there is pinned to the scalar path, probably because 40 values don't suit the vector kernels. The tree code switches to `kPanelLength`, with a static assertion that it equals the coarse length.

Tests should confirm soundness for both sketches. For many random signature pairs at several thresholds and N, a coarse dot below `CoarseLimit` or a fine dot below `FineLimit` must imply a Correl score below the threshold. This should hold for each value of `neither`, including flat channels. Tests should also cover a basis whose rank is below 12, checking that the unused slots and trailing values are zero. They should check that each stored rest bound is at least the true scaled norm of the remainder. Finally, the coarse limit should be no looser than the fine one, as the smaller k predicts.